Loading profiles from a path that names a FIFO can hang, because the open waits for a writer. A device such as a link to /dev/zero is also read instead of refused. The profile loader should refuse anything but a regular file at once, report it, and keep the missing-file defaults.

Today LoadProfiles returns false with the missing-file defaults (100 rows, History "Y", Max_Halt "N", Synonym "N", SystemTable "Y") when the file cannot be opened or is larger than kProfileFileLimit, and it reports the size case. A blocking open of a FIFO waits for a writer, and the size check only applies to regular files, so a device with no end is not refused by size. I want the loader to refuse such paths in the same way as the size case: report them and fall back to the defaults. The history file reader is getting the same treatment through a shared byte reader. That reader opens without blocking, refuses whatever fstat says is not a regular file, and flags the result for anything but a directory, which gives no value. A link to a regular file still counts as regular.

In this header, only the comment on LoadProfiles needs changing. The loader itself probably has to switch to the regular-only read and report the refusal, and that code still needs a look. A test should make a FIFO and a link to /dev/zero. It should check that LoadProfiles returns promptly with no writer, that the refusal is reported, and that the defaults stay in place.